The benchmark opens the calculator dialog under a plain Qt application object, so the window is not drawn the way it is when the calculator actually runs. The benchmark should use the program's own application setup, so the measured press times reflect the real styling.

Today the benchmark's main sets the offscreen platform when needed, points XDG_DATA_HOME at a temporary directory, and then builds a bare QApplication before creating app::CCalculatorDlg. Whatever the real program configures in its own application object, probably style, palette or fonts, never applies here. So the dialog being timed may lay out and paint differently from what users get, and the numbers in bench/qv_bench_result don't describe the real window. Rather than copy that setup into the benchmark, where it would drift, I construct app::CCalculatorApp from app/CalculatorApp.h with the same argc and argv.

I keep the order as it is. The environment variables still come before the application object, so anything its constructor reads from XDG_DATA_HOME lands in the temporary home. setlocale still runs after it, which restores the C locale if the constructor changes it. Still to check: that CCalculatorApp accepts an argc/argv pair like QApplication does, and whether it opens windows or reads settings on its own that would interfere with the dialog the benchmark creates. The benchmark should still build and produce its ten repetitions.